The control-character escaping that keeps a message on one line lives in the serial trace code. Yet the CLI, the codepage readable-text helper and the quoted-text formatting depend on it too. They should reach it without depending on the serial trace module. It should be a general text utility.

Today escapeTraceText is declared in serial/trace.h. It turns \n, \r and \t into their escapes and any other byte below 0x20, or 0x7F, into \xHH with uppercase hex. Everything else passes through. Several non-trace places include serial/trace.h only for this function: readableText over CP1250, the CLI's lineValue and quotedText. That couples them to serial tracing for no reason. I'll move the function into its own text header and give it a neutral name, escapeControlCharacters. A plain rename inside trace.h would leave the coupling in place. I also want to keep the body exactly as it is, so that trace lines, header lines, port names and the other callers produce the same output.

Every caller switches its include and its call. Trace.cpp now includes the new header for formatTraceLine and formatTraceHeader. The comment on formatTraceLine should point to the new location. The existing test in the comport/trace tests switches to the new name and still expects "Unable to open\\nPermission denied.\\r\\t\\x1B[2J". That pins the escaping of newline, CR, tab and ESC. I should probably also check whether any other code still calls the old name.